The bitmap font renders only digits and letters, so any '-' in a string, such as a minus sign in a negative number or a hyphenated label, shows up as a blank space. Hyphens should render as a visible dash so that text like this reads correctly.

Right now glyph_of maps '0'–'9' to the first ten entries of font_glyphs and maps letters, with lower case folded to upper case, to entries from offset 10. Everything else falls through to a space. The table holds exactly 36 glyphs, digits plus A–Z, so there is no slot for a hyphen. I could grow the array to 37 and add a range check, but '-' is a single character outside any contiguous range. Returning its glyph directly is simpler and leaves the table and its indexing arithmetic alone. The glyph is three columns wide with five rows, so a dash is the middle row fully lit, 0b111, with the other four rows blank.

I test '-' first, before the range checks. It is not a digit or a letter, so the order does not change any other mapping. I also update the comment so it mentions '-'. A test should check that glyph_of('-') gives the middle-row pattern, and that nearby characters such as '+' or '_' still come back as a space.